Each soak-style benchmark, churn among them, repeats the same startup by hand. It sets the demo clock default, reads the count and WIDTHxHEIGHT arguments, opens a GL context, loads the plugin and builds a viewport. It also has its own try/catch around main that prints the tool name with the exception. The copies drift, and memory figures are read in more than one way across the bench tools. I want churn to use the shared session setup, process-status reading and guarded entry point, so its output and failure messages match its siblings and there is less to maintain.

At the moment churn's run function does all of its own setup. It calls platform::set_env_default for FX_DEMO_CLOCK. It takes the cycle count from argv[1], clamped to at least kReportCycles * 2, or uses 200 when none is given. It parses an optional size with bench::parse_size and prints "give the size as WIDTHxHEIGHT" when that fails. It opens GL through bench::open_gl, builds a hosting::Plugin from TV_PLUGIN_PATH and creates an FFGLViewportStruct. The soak tool next to it has nearly the same block with its own numbers, and both wrap main in the same try/catch. Memory comes from soak::ProcessFigures, which holds rssMb. Meanwhile logo_load reads /proc/self/status on its own for VmHWM. There is a lot of duplication with slightly different shapes.

I'm moving churn onto soak::open_session. It takes argc, argv, the default count of 200, the minimum of kReportCycles * 2 and the tool name for messages. It hands back a Session holding count, width, height, the plugin and viewport(). I chose a session object over a set of helper calls because the GL context has to outlive the plugin and every instance. Keeping the context inside the session keeps that lifetime in one place, so each tool no longer has to declare its locals in the right order. The soak tool gets the same treatment. I assume open_session keeps the old behaviour: it sets the clock default, enforces the minimum count and prints the size message under the tool's name. That needs checking against its body before I rely on it.

Memory reporting changes from soak::ProcessFigures to bench::ProcessStatus, which reports rssKb and is shared with logo_load's peak readings. The row printer becomes soak::report_row and the end reading becomes bench::process_status(). The summary line now works out (end.rssKb - settled.rssKb) / 1024.0 so it still prints MB with %+.1f. One catch: integer kB values would lose precision if I divided them without a double, so the 1024.0 literal matters. settled is default-constructed and only filled at cycle kReportCycles. Because the count is clamped to at least twice that, the row is always taken. I should still make sure the default ProcessStatus values would be harmless if it weren't.

main becomes bench::guarded_main("churn", lambda). It should print "churn: " plus e.what() and return 1, as the old catch did. demo_faces, tracking_bench and frame_profile switch to it in the same way. The unused includes go: cstdlib, exception, process_figures.h, gl_session.h, size_argument.h and platform.h. plugin_host.h probably brings in the session and process-status declarations. I also need to check whether std::max still compiles without an explicit header here, because that call now lives inside open_session.

To test this I'd run churn with no arguments and expect 200 cycles at 640 x 360. I'd run it with a count below 50 and expect the clamp to hold. A malformed size should give the WIDTHxHEIGHT message and exit 1. The header line, report rows and final MB and thread-change line should have the same format as before. A plugin load failure should come out as "churn: …" with exit status 1.